The window now lets users name, for each file block, the ELF file whose symbols label the differences. It also lets them list addresses that should not count as differences, by range, symbol or section. Neither choice survives a restart, so users have to type the symbols paths and the ignore list in again every session. Both should be saved with the other window settings and read back on the next start.

ReadSettings already loops over the file blocks and reads each block's per-block keys through BlockKey: FromLowest with 0 as the default, and Offset and Crop with the block's current value as the default. After the loop it reads the window-wide keys such as Compare, LenientHex and SummaryChecksum. WriteSettings writes the matching values back, then creates the configuration folder before saving, because that folder may not exist on the first write. The settings structure now probably carries a per-block symbols path and a window-wide ignore text. The ini file never stores either one, so both are lost on restart.

I follow the existing pattern rather than inventing a new section or format. The symbols path goes per block under BlockKey("Symbols", b) and is read as a string, defaulting to block.symbols so an old ini file keeps the default. Ignore is one window-wide string read next to SummaryChecksum, defaulting to defaults.ignore. The writes go beside SummaryChecksum and come before the folder creation and Save, so a first write still finds the folder. Both are stored verbatim as strings, and parsing the ranges, sym: and sec: entries stays with the compare code. A test should round-trip a settings object with distinct symbols paths per block and an ignore list through WriteSettings and ReadSettings. It should also check that an ini file without these keys yields the defaults.